On macOS there is no sound. The default output today tries ALSA's "default" device and otherwise falls back to a silent paced null output, and ALSA does not exist on a Mac. macOS builds should play sound through the system's default output device.

Right now, when no test factory is installed, openDefaultOutput calls openAlsaDevice("default") and, if that returns nothing, falls back to makeNullOutput. That fallback keeps the sound clock running on a Linux box without a sound card. On a Mac the ALSA branch can't help, so the user always gets the null output and hears nothing. I'll add a Core Audio output, the default output audio unit, in its own source file and declare an openAudioUnitOutput() factory beside the ALSA one, guarded by __APPLE__. On Apple builds openDefaultOutput picks it instead of the ALSA and null chain.

I'm deliberately not falling back to the null output on macOS. A Mac always has a default output unit, so failing to open it is a real failure, and returning null should say so instead of quietly running silent. The FailingOutput wrapper for forced failures still applies after this choice, because it sits outside the preprocessor branch. The header comments on openDefaultOutput and on the list of implementations need rewording to match. The new file has to be added to the macOS build. Tests should check that the factory override still takes priority and that a forced failure still wraps whichever output gets chosen on both platforms.